The panel tests call the frame's close and move notices directly and read caption and tooltip strings that the panels keep themselves. Now that the panels use a shared frame widget, the tests need to reach that frame the way a user would: click its close symbol, and drag the panel by its caption.

This file is the shared test fixture, PanelHost. It already has mouse helpers such as DoubleClickRow, which sends a present::DoubleClick to the list window and then calls Pump. Panel tests like KVRaumList and KVKameraList used to call CloseSymbolClick() and Moved(x, y) themselves. Those methods go away once the panel is built over a widgets::PanelFrame, so the tests need real input. I am adding two helpers that follow the same pattern. ClickClose reads the close symbol's PixelRect and clicks 5 pixels inside its top-left corner. DragCaption drags from (20, 8) to (40, 20) in 4 steps on the panel window, and the mouse button can be chosen. Both pump afterwards so the events are delivered. This file now needs the PanelFrame header.

I chose simulated clicks over a test hook on the frame because that exercises the frame's hit-testing. The button parameter lets a test check that a right-button drag raises nothing. The Kamera test pins down that event 3's arguments match the window's GetWindowRect left and top after the drag. The drag start point probably has to land on the caption and not on the close symbol or the list. That needs checking against the frame's layout.